Every variable lookup during compilation rehashes and remeasures the name again and again, even when the caller has already scanned it once. Resolving a name from the current statement word should reuse that one measurement, which makes symbol lookup cheaper on hot compile paths.

Right now find_variable takes a plain key string. build_variable_key copies the name with an explicit length and then leaves the key to be hashed from scratch inside hash_find. On top of that, resolving a name from statement_word measures it each time it looks up the local, global or shared form. The hash table side now offers measure_key, MeasuredKey and hash_find_measured, and build_variable_key can return a measured key by joining a precomputed head hash ("+", "p_" or "v_") with the name's hash. So this header should declare find_measured_variable and resolve_measured_variable, with the name measured once by the caller.

I keep find_variable and resolve_variable_as as thin wrappers rather than rewriting every caller. The case that needs care is a name too long for the key buffer: it gets cut, so its hash has to be remeasured, not joined. A test should check that a measured lookup and a string lookup find the same record, including a cut long name and a mixed-case name.